Pexlun7 scales (format 17) are often exported as legacy binary .xls workbooks, and opening one in the PLU manager should work. The import should read the sheet whose name is the Chinese for "commodity settings" (商品设置) when the workbook has one, and fall back to the first sheet when it does not. The extension check should ignore case, so a file named ".XLS" also opens. If a file named .xls is not really a workbook, for example plain tab-separated text, the user should get a clear error that names the file, not garbage rows or a crash.

Today the Pexlun7 tests cover text-style input and ReadPexlun7Rows working on already-split rows. OpenSheet is called with format 17, the env() helper and an error out-parameter. I need to look at what OpenSheet does now with a binary .xls for this format. Probably it treats the file as delimited text or rejects it. Real exports put the product table on a sheet named 商品设置, and that sheet is not always the first one. So for this format the workbook reader has to pick a sheet by name, and only then hand the rows to the existing Pexlun7 row parsing.

Looking for the named sheet first and falling back to the first sheet is better than always taking the first sheet. With the first-sheet-only approach, a workbook whose first sheet is "Other" and whose product sheet comes second would import the wrong data without any warning. The fallback keeps single-sheet files working even when their sheet has some other name.

Numeric cells need attention. An .xls stores 31, 1.2 and 0.5 as doubles, and they should come out as "31", "1.2" and "0.5", never as "31.0". Matching on the extension must be case-insensitive, because a real file named a.XLS should open. A file that is named .xls but is not a workbook must fail through OpenSheet returning false. The error text must contain the file name (c.xls), so the user can tell which file is bad.

For the test I would rather not check in binary fixtures. Instead I build two workbooks at run time with xlwt through /usr/bin/python3 and wait up to 60000 ms for QProcess to finish. The first, a.XLS, has "Other" first and 商品设置 second. The second, b.xls, has only "Other". The test then checks ColName, ColPrice and ColFixedWeight for the Milk row in the first case. In the second case it checks ColName and ColLfCode taken from the first sheet. Last, it writes a text file named c.xls, expects OpenSheet to return false, and expects the error to mention the file. The test needs QProcess included. It depends on python3-xlwt being installed, which is worth noting for CI. I will have to check whether the reading side needs a new dependency or an external helper, and whether the build files change with it.